The result explorer can only open a result database that is a file. It has no way to connect to a MivoStudio result database on a PostgreSQL server. Such a server holds several named data versions side by side, and the explorer gives no way to pick which one to read. Users who export runs to a shared server want to open that server from the explorer by its postgresql:// connection text, with the password coming from the usual PostgreSQL password sources. They also want to switch between the data versions it holds, with the latest export as the default.

Today the bottom bar of the main window holds the data version label, the Next button and an "other..." button that lets the user pick a database file. OpenDatabase takes only a path. It builds a fresh TAggregatorProxy from that path, configures it, runs Initialise, and on an exception restores the previous proxy. Initialise reads the connection info and puts the "dataversion" value into the label. Nothing in this window knows that a result database might be a server. Nothing offers a choice among the versions such a server keeps. The export side is gaining a way to write one named data version to a server, so the reading side needs a matching way in.

The proxy and its data module need to accept a data version and report it. My window code relies on four calls: DataModule().IsServer(), GetDataVersions() returning entries with Name and Version, DataModule().DataVersion(), and a TAggregatorProxy constructor that takes a path and a data version. These live in other files and still need a look. Here I widen OpenDatabase to take an optional dataVersion that defaults to empty, meaning the latest. Existing callers, including ChooseDatabase, keep working unchanged.

For switching versions I see two options. One is to tell the current proxy to read another version. The other is to build a new proxy for the same database name. The result sets, views and the open wizard page all belong to the version they were read from, and OpenDatabase already resets to the area page and restores the old proxy on failure. So I reuse OpenDatabase with proxy_->GetDatabaseName() and the chosen name. Changing state in place would risk mixing old result sets with a new version.

The version selector is a combo box in the bottom bar. It stays hidden unless the server actually lists versions, so file users see no difference. FillDataVersions runs in Initialise, just before UpdateActions. The first item is "latest export" with empty data, because an unnamed connection reads the latest. After that I add the versions newest first, by walking the list in reverse. I'm assuming it arrives oldest first, and that needs checking against GetDataVersions. Each item shows the name with its version stamp in parentheses, and the item data is the name. The current index comes from findData on the module's DataVersion() and falls back to index 0 when the name isn't found. DataVersionChange compares the chosen name with the current one, so re-picking the same entry does nothing. If opening fails, the old proxy comes back, so I refill the combo to show the version that is really active again.

Opening a server is a second tool button next to "other...". It asks for the connection text with a QInputDialog. When a server is already open, the dialog is prefilled with its database name; otherwise it shows "postgresql://". The prompt says the password comes from ~/.pgpass, PGPASSFILE or a service file, so nobody types one in. Blank input or Cancel does nothing, and the text is trimmed before use. Listing the versions goes through Attempt, so a server that answers the connection but fails the listing shows an error and leaves only the default entry, with the combo hidden.

Tests should pin down several things. Opening a file leaves the combo hidden. Opening a server with stored versions shows the combo with "latest export" first and the newest version next. Picking a version creates a proxy reading that version and selects it in the combo. Picking the current entry again is a no-op. A failed switch restores the previous proxy and its selection. The object name "cmbDataVersion" and the DataVersionCombo accessor let tests find the widget.